Several command registrations in the maintenance CLI source (maintenance enrol, list and due) are laid out differently from what our code formatter now produces, and the same drift exists in the counter, events/log and address/line command files. Every time someone touches these files the formatter rewrites whole blocks, burying real edits in whitespace noise. I want these files brought exactly to the formatter's current output, with no change in behaviour: the same commands, help texts, options, JSON fields and printed output as today.

Today each command is a file-scope `const CommandRegistration` built from a name, a help string, a lambda taking `Context &`, and sometimes an option list and `Prints::Data`. In this file, `enrol`, `list` and `due` are written with the variable name on its own indented line and every argument aligned under the opening parenthesis. That pushes the lambda bodies far to the right. In `list` and `due` it also forces awkward wraps, such as the `c.out` chain that prints `u.Endereco`, `NomeServo` and `TotOn`, and the ternary that picks the `RefreshTotals`. The formatter no longer lays these out that way, so any edit near them produces a large diff.

The cause is layout only. These blocks were probably formatted by hand, or with an earlier formatter setup, and nobody has run the current formatter over them since. The other command files have the same problem in both directions. `readCounter` and `showLine` should move to breaking after the open parenthesis with a four-space block indent. `eventsList`, `eventsPurge`, `logClear` and `setAddress` should move to the declarator-on-its-own-line style. Which style a block gets depends on how the formatter's penalties fall for each block, not on any rule I would apply by hand.

So the plan is to run the formatter over these files and accept its output as it is, without hand-tuning. I could hand-align the blocks into one house style instead. But the next formatter run would undo that and bring the noise back, which is the very thing I'm trying to stop. I also want no semantic edits mixed in, so that whoever reviews this can confirm it is whitespace-only.

A few spots need checking afterwards, because this is where a reformat could quietly change meaning. The `list` help text is two adjacent string literals. After reflow they must still join to exactly the same text, with the break still between "inicio, " and "restam)". The nested conditional that picks "VENCIDA", "PROXIMA" or an empty string must keep its grouping, both in the `estado` JSON field and in the `\tVENCIDA`/`\tPROXIMA` suffix on text output. The comment about hours left being counted from the stored totals must stay right above its loop.

In `due`, the early returns must keep their order and conditions:
- returning false when `run.stored` is false
- returning false when `reportHtml` fails, which sends `kE054`
- returning false when the PDF file ends up empty

The scoped block around `QPdfWriter` must stay a separate scope, so the writer is destroyed before `QFileInfo(pdf).size()` is checked. The option list for `due` must still hold `refresh`, `pdf` and `csv`, and it must still be followed by `Prints::Data`.

For testing, nothing should change that any test can observe. The existing CLI tests for maintenance, counter, events, log, address and line commands should pass without edits. It is worth pinning down that the help output for each reformatted command is byte-for-byte the same as before, since that is the one place where split literals could drift. Running the formatter again in check mode over these files should report no changes.